The main window still departs from the designed program in several visible ways. The Archivo menu lacks the printing, export and margin entries. Ayuda lacks "Copia Reg". A toolbar button whose command has no hint (Salir) shows its caption as a tooltip instead of nothing. The window comes out taller than 877 × 418 of client area because the toolbar is added on top. Form panels are not reliably laid out on resize, especially hidden or late-opened ones. Users expect the program to look and behave as designed. Long field text, pixel-sized pasted text and command-line options also need checking.

Today the menu test expects "Archivo: Abrir, Guardar, —, Salir" and no "Copia Reg" under Ayuda, and it demands an icon on every entry. addCommand sets each tooltip to the hint, or to the caption when the hint is empty, so Salir's button advertises "Salir". The constructor sizes the window as 418 plus the menu bar's and the toolbar's size hints, which makes the toolbar extra rather than part of the client area. The layout test resizes the page by hand and calls FormResize itself. So nothing shows that a real window resize lays the panels out, and hidden panels are not covered at all.

The printing, export and margin commands are not built yet. Still, the designed menu tree shows them in place, with the "Exportar" submenu. I register Imprimir, ActImprimirSinFondo, ActExportPDF, ActExportPDFFondo and ActConfigMargen as real commands with no handler and disable them, which is better than leaving them out. That keeps captions, categories and hints in the one command table. I also store the hint as an action property, so a test can read exactly what the table says, stray carriage returns and the "fonto" spelling included. The tooltip becomes just the hint, and an empty hint means no tooltip. MnCopiaReg is a plain menu action without an icon, so the icon check has to exempt it by pointer rather than weaken the rule for everything.

For sizing, I drop the toolbar term so that width is 877 and height minus the menu bar is 418. The toolbar counts inside that, and the test pins its height at 36 and each Tb button at 32 × 34. The one-off resizeEvent override is replaced by laying out from the page area (m_pageArea, the tab widget's stack). Every page shares that area, so a hidden tab's panel is laid out against the same width as the visible one. Panels are now built on first use, and FormTab keeps a panelGeometry even while its panel does not exist yet. A form opened after the window was resized then lands where it would have been from the start. The test expects OCA at x 87, width 825 in a 1000-wide tab. The expected numbers from the old test (84/832 at 1000, 0/800 at 800, −11/832 at 810) must still hold, and the telegram panel must follow the same centring rule with its design width of 828.

Several things stay the same in intent, but no test proves them yet. A field should hold far more than 32,767 characters: reading, saving and typing past that limit must not truncate, and the saved file must be byte-identical. I should check whether the line edits still carry Qt's default maximum length, which is probably 32,767. The size box should show points when pasted HTML gives pixels, so 20px reads as 15 and 16px as 12, while 14pt stays 14. Horizontal scrolling must stop at each form's rightmost drawn or placed item, both at the normal size and in a window narrower than the form.

The command-line options should count only as the first argument. A document followed by "--inspect" or "--screenshot" must still start the normal window. That decision needs to live somewhere the test can call directly, which is why the test file now includes Startup.h and calls startModeOf.

The tests therefore pin down the full menu tree with separators and submenu, a table of captions, categories, hints and empty shortcuts, and toolbar tooltips in order. They also check that a help event on TbSalir shows no tooltip, along with the window and toolbar sizes, and layout through real resizes with qWaitFor rather than direct calls. Hidden and late-built panels, scroll maxima, long fields, pixel-to-point conversion and start-mode parsing are covered too.